A gate on a port that cannot see CTS is recorded with the method "blind". When the readings are read back from the record file, those rows are silently dropped as if another tool had written them, so the history loses every blind gate. Every reading method the program writes should be read back intact. The method names should also be defined in one place, so the store, the CSV export and the metrics cannot drift apart again.

Right now ReadingStore::Append writes the method through ReadingCsv::MethodName, and that switch knows all four methods, including Blind as "blind". Reading back goes through ReadingStore::MethodNamed, which loops over only Counted, Sampled and NoPort. A "blind" row therefore gets nullopt, and the loop in Between skips it with the "another tool wrote it" continue. The cause is two hand-written lists of methods that fell out of step, and MetricsText keeps a third one of its own.

Adding Blind to the loop in MethodNamed would fix today's bug but keep the trap. I'd rather move the name and its reverse lookup next to ReadingMethod itself, as readings::NameOf and readings::MethodNamed, with a single list of all methods that both the lookup and any caller can iterate. The store then includes the method header instead of the CSV one and drops its private MethodNamed. ReadingCsv::Line and the metrics gauge switch to the same NameOf, so a stored name, a CSV field and a metrics label always agree. The written strings must stay exactly "counted", "sampled", "none" and "blind" so existing files still read. PortNamed stays as it is.

The store test should loop over every method in that shared list, write one reading of each with what it typically carries, and check that each field comes back unchanged. A new method added later is then covered without anyone editing the test. The read window has to be wide enough for the spaced timestamps.